Two places in the Win32 backend push model state to native windows by their own logic instead of going through the normal change path. When an up-down or speed button is created, its range, position or pressed state is sent directly. That can drift from what later property changes apply. When the window moves to a monitor with a different DPI, the main window is resized by plainly scaling the form's width and height, which ignores how the form's size mode is normally applied. Creation should show exactly what a change would show, and a DPI change should size the window the same way any other form size update does.

Right now `CreateControl` has special cases for `UpDown` and `SpeedButton` in its per-kind setup switch. For the up-down it sends `UDM_SETRANGE32`, ordering `Min`/`Max` with `std::min`/`std::max`, and then `UDM_SETPOS32`. For the speed button it sends `BM_SETCHECK` from `Down()`. After the control is registered in `natives_`, a small if/else calls `ShowItems` for combo boxes and `ShowStatusText` for status bars. So the initial state of up-downs and speed buttons is applied by code that duplicates, and can drift from, whatever `ControlChanged` does for `Property::Range` and `Property::Down`. I'd rather have one path that says how the model maps to the native control.

I'll drop the two creation-time cases and turn the post-registration if/else into a switch. That switch calls `ShowItems` and `ShowStatusText` as before, `ControlChanged(stored, ui::Property::Range, -1)` for up-downs, and `ControlChanged(stored, ui::Property::Down, -1)` for speed buttons. This has to run after `natives_[&control]` exists, because `ControlChanged` takes the stored `Native`. I still need to check that the `Range` handler also sets the position, as the removed `UDM_SETPOS32` did, and that it handles a `Min` greater than `Max`. If it doesn't, that logic moves into the handler, not back into creation. I also need to confirm that passing -1 as the index means "no specific item" there, as it does for `ShowItems`.

In `WM_DPICHANGED`, the handler relayouts and then, under an `Applying` guard, calls `SetWindowPos` with the suggested origin and a size computed as `ScalePixels(form_->Width(), factor)`. That bypasses whatever rules `ApplyFormSize` enforces for the form's sizing mode. I'll keep the move under `Applying`, scoped in its own block and with `SWP_NOSIZE`, so the system's suggested position is still honored. Then I'll call `ApplyFormSize(true)` outside the guard, which probably needs to run unguarded to get its own handling. I have to check that `ApplyFormSize` reads the current `dpi_`, which is already updated from `HIWORD(wparam)`, and that it copes with `form_` being null the way the old ternaries did.

For tests: a newly created up-down should report the model's range and position, including when `Min` is greater than `Max`. A speed button created with `Down()` true should report `BST_CHECKED`. After a simulated DPI change, the window should sit at the suggested origin and have the same size `ApplyFormSize` would produce at the new DPI for each size mode.